Tests that share one process also share the module's private folder. Whatever an earlier test wrote beside the module, such as settings files or tables, is still there when the next test starts, unless that test remembers to reset the folder itself. A test can then pass or fail depending on which tests ran before it. Every test should start from the module's folder exactly as built, with only the linked module, its UI texts and its table library. Tests that already reset the folder between their own runs should keep working as before.

Today PrivateModule creates a temporary folder once per process under a mkdtemp pattern. It symlinks Forantix.so from FX_BINARY_DIR/bin into that folder, then calls reset(). reset() deletes every entry except Forantix.so and copies back Forantix.txt and the Forantix table directory. The instance is a function-local static behind thePrivateModule(), so the folder is set up the first time any test asks for privateModule(). After that it only goes back to a clean state when a test calls resetPrivateModule() explicitly. That is the cause: isolation between tests in the same process depends on each test remembering to opt in, and nothing restores the folder between tests.

I want the fresh install to happen before every test on its own. gtest offers a hook for this: a TestEventListener appended to UnitTest::GetInstance()->listeners(). Its OnTestStart can reinstall the folder. The other choice would be to put a reset call in every fixture's SetUp, but that is the same opt-in habit that lets tests leak into each other. Registering the listener in the PrivateModule constructor ties the behaviour to the module. Any test binary that uses the module gets it, and binaries that never touch it pay nothing. One catch is that the listener is appended the first time the module is built, which probably happens inside a running test. So the first test that uses the module gets its install from the constructor, and every later test start reinstalls through the listener. The listener list takes ownership of the listener, and the listener keeps a reference to the static module. The module lives until static destruction, so that reference stays valid while tests run.

Because the reinstall now clears everything, I will fold the symlink into the same routine as the copies. install() removes every entry, the old symlink included, and then recreates the symlink, Forantix.txt and the Forantix tree. That is simpler than keeping the rule that skips Forantix.so, and it lets the constructor and the per-test hook share one path. install() changes the folder, so I will make the accessor and the static non-const. resetPrivateModule() stays as the call for a test that needs a clean folder between its own runs, and it now forwards to install(). The header needs gtest, which every user of it probably already links.

A test should pin down three things. A file written beside the module in one test is gone in the next test. The module path is still loadable after a reinstall. resetPrivateModule() in the middle of a test still clears what that test has written so far.